At start-up the program does not read the place list from the working folder, so place names and counts stay empty until something else loads them. When a place file sits in the working folder, form creation should load it, just as it already loads the catalogue summary, and it should raise no error dialogs.

The start-up path in FormCreate already loads the catalogue and fills the summary labels (Label3, Label9, Label16). The existing StartUp tests cover that. Nothing of this kind covers the place list held in program.state().placeList. I want FormCreate to find the place file under its fixed name (kPlaceFileName) in the working folder and fill placeList, so that PlaceCount is right as soon as the form is up. A missing file should probably stay quiet and not raise an error dialog. That still needs checking in the loading code.

For the test I won't check in a binary place file. I'll build one in the test's working folder from the shared "places" source data using rebuildPlaceFile, and assert that it succeeds so that a failed build shows its message. Then I create the program, call FormCreate, and check that PlaceCount equals the count the rebuild reports and is above zero. That way an empty list can't pass by matching an empty build. I also check that m_dialogs.errors stays empty. The test needs the place headers and the test-support header.